A connection that was prepared once and then had that preparation taken back still counts as prepared, even though its Oracle-style functions are gone. The check should report prepared only when the engine's functions are actually registered, so callers do not skip preparing a connection that needs it.

Today `isPrepared` asks `sqlite3_table_column_metadata` whether the temp table `ora_session_state` has a `name` column, and treats that as proof of preparation. Undoing a preparation removes the registered functions but keeps that table, because its values belong to the session. So a connection that was prepared and later released still passes the check while having no functions at all, and anything that trusts the check never prepares it again. I could drop the table on release, but that would throw away session values, so I won't. I'll test the functions themselves instead.

Compiling a statement resolves function names, so I'll prepare, without stepping, a `SELECT` that calls `ora_user()` and `decode(1, 1, 1)`. I'll treat `SQLITE_OK` as prepared and finalize the statement either way. This also sees functions registered by another copy of the code in the process, such as the host's. The header comment must now describe having the functions rather than having been prepared. Tests should show that prepare, then release, reports not prepared, and that preparing again succeeds.